Opening a large mesh file costs far more memory and time than it should. The reader loads the whole file and then decodes every node and element into a separate in-memory mesh before the caller reads a single entry, so for a while both copies are held. Big binary meshes can fail with "not enough memory to hold the mesh" even when the file itself fits. Peak memory for binary files should stay close to the file's size. The public reading calls, the counts they report, the entry values and the fault messages must all stay exactly as they are.

Right now `beginReading` reads the file into a `nqbio::FileBytes`. `parseBytes` sniffs the format and calls `parseTextMesh` or `parseBinaryMesh`, which fill a local `nqbio::MeshData`. That mesh is then moved into `Impl` next to a `loaded` flag. The counts come from `mesh.nodeCount()`, `parts.size()` and `surfaces.size()`. The three entry readers index straight into `xyz`, `parts` and `surfaces`, and `endReading` swaps in an empty mesh.

The cost comes from the binary path. Its records have a fixed size and have just been checked in place, yet each one is decoded into vectors while the raw bytes are still alive. Peak memory is therefore the file plus a full decoded copy, and the `bad_alloc` handler turns that into a refusal.

I'll make `Impl` hold a `std::unique_ptr<nqbio::MeshSource>` instead of a mesh, and a null pointer will take over the job of `loaded`. The source answers `nodeCount`, `partCount`, `surfaceCount` and `unit`, and hands out one node, part or surface by index. The binary parser becomes a checker that records where each block starts. It then returns a source that owns the moved `FileBytes` and decodes a record only when asked. Text has to be tokenised and converted anyway, so `parseTextMesh` only needs the bytes by reference, and its source probably keeps its own decoded data. I considered speeding up the binary parser but still filling `MeshData`. That keeps the copy, which is the actual problem. The virtual call per entry is small next to the caller's own per-entry call through this API.

Some details need care. `parseBytes` now takes the bytes by rvalue, but only the binary branch moves them. Text gets an lvalue, and the unknown-format fault still reads `bytes.size`, which stays valid because nothing was moved on that path. In the `bad_alloc` handler I reset `source` so the refusal is reported the same way as before. The bounds checks should compare against the source's counts rather than `nMaxNodes`, so that a caller who changes those public fields cannot push indexing past the data. The counts are `int`, so they need a cast to `size_t` in the comparisons. `partCount` returns `int`, so `nMaxElemPlastic` no longer needs a cast. The element readers decode into a local `PartElement` or `SurfaceElement` and copy fields out as before. `getHeaderUnitString` returns `unit().c_str()`, which stays valid while the source is held, just as the old string was. `endReading` simply resets the pointer and the cursors.

Beyond this file, the parser declarations change to return `std::unique_ptr<MeshSource>`, and the record decoding for the binary format moves into shared helpers so the checker and the source agree on offsets. The text reader's line scanner is also being reworked into a single pass, and its CR rules must not drift. A CR directly before LF or at the end of the data ends the line, and any other CR belongs to a token.

The tests should show that binary and text files still read back to the same content, and that every fault keeps its place and message. They should check that reads before `beginReading` or after `endReading` return -1, and that the unit string is empty when nothing is held. For text, they should cover a last line ending in a bare CR, which must read as the plain cube. They should also cover a CR inside or after a token on a node line, which must be refused as "'1?1' is not a number" and "'1?' is not a number".